With 1,500 captions loaded and the timeline at its highest zoom, clicking a caption near the end of the timeline selects it. The caption list then scrolls to the row by gliding through every row in between. That is slow and looks sluggish, because the rows measure and paint themselves as they come on screen. The chosen row should be visible in the list at once after such a click, and the list should still end up centred on it as far as the scroll range allows. This should hold whether the captions are one line each or some wrap onto two lines.

Today scrollToSelectedSegment defers to the next turn of the event loop with a zero-delay singleShot. It takes the selected row's rect, computes a target that centres the row (clamped to the scroll bar's range), stops any running scroll animation and starts m_scrollAnimation toward that target. When the row is thousands of rows away, the animation passes over every row between. Each frame brings new rows on screen that have to be measured and painted. Measuring can also change row heights, so the target computed at the start can go stale while the glide runs.

My fix is to jump before gliding. If the row is out of view, I set the scroll bar so the row lands just inside the edge it comes from, 8 pixels in. Then the existing animation does a short glide to centre it. I could make the whole scroll instant, or just shorten the animation, but keeping a short glide preserves the feel for nearby rows. Only the far jump gets cut.

Rows measured on arrival can shift heights, so after each jump I re-read the rect and recompute the centred target, and I retry up to three times until the row sits fully inside the viewport. The target is recomputed from the current rect, falling back to the first rect if rowRect returns nothing. Scrolling down uses the row's bottom edge and scrolling up uses its top edge. If the final target equals the bar value, nothing animates. I also read the viewport height and scroll bar once, up front.

The test should cover two cases, with and without every other caption wrapping. It loads 1,500 lines, sets zoom 2.0, scrolls the timeline to caption 1,499 and clicks its bar. After a single processEvents, the row's rect mapped into the viewport must lie within it. After the animation stops, the bar value must equal the clamped centring value. I'll add a benchmark for the time to show the row and the time to centre it.